The Version page in the console is tied to the whole application object. It builds its own updater from the program folder, the version and the logging. It also reads update-library result types directly. The Home page builds a second, throwaway updater only to read the time of the last check. Because of this, the page cannot be exercised with a fake backend like the other console pages, and one console run can hold more than one updater. The Version page should get everything it needs through the console backend, with no change in what the user sees.

Today `CVersionPage` keeps a `CSorvane10App&` and constructs an `update::CUpdater` in its constructor. It passes `app.m_strProgramFolder`, `app.m_strVersion`, the settings, `app.m_logging` and a registry. On top of that it builds `UpdateCommands`. `Fill` reads `m_app.m_strVersion`, and `VersionHistory` asks the updater's settings for the URL. Before each check, `CheckForUpdates` and `GetLatestVersion` call `AddLocalComponents`. `GetLatestVersion` then looks at `m_commands.m_bUpdatesAvailable` once the command returns. Meanwhile the page factory's `LastUpdateTime` builds another `CUpdater` with default settings just to call `GetLastUpdateTime`. The page therefore can't be constructed without the real application, and the update state is split across throwaway objects.

I'll move the updater and its commands into `AppBackend`, which already stands for the running program. The page will then talk only to the console backend interface. One option is to inject a `CUpdater` into the page, but that still leaves the page coupled to the update library's types. So the backend will hand back plain values instead: an int for the check result, and a small latest-version record. That record carries the check result, a check-failed flag, an updates-available flag, the message, and a list of entries whose state is already a string. The page's constructor becomes config, backend, prompt, status pane and launcher. Its include switches from the app header to `config/CMasterConfig.h`.

Two details have to move across exactly. First, the choice of installs when there are any and downloads otherwise now lives in the backend. The backend also does the `update::ToString` conversion of each entry's state and copies the entry text into the record. Second, `m_bUpdatesAvailable` is read after `GetLatestVersion` runs, so the backend has to fill the flag after the call, not before. `AddLocalComponents` still has to run before both calls. The home page's last-check time will come from the same backend updater. The update servers' credential prompt now needs to be set on the backend's updater, and I need to check who set it on the page's updater before.

`ShowCheck` now takes an int. The branches stay as they are: above zero means Available, zero means Current and logs `kNoNewVersion` when reporting, and the remaining branch handles failure. On the failed-check path, `GetLatestVersion` still shows the check with report on, shows `kUpdateCheckFailedBox`, and logs the message. When nothing is available, the page marks itself checked with result 0. Entry lines stay as "name: state" with " (detail)" only when the detail is non-empty, and the message is appended after the entries.

Outside this file, the `ConsoleBackend` interface needs the new calls: program version, check, latest version, last check time and history URL. `AppBackend` needs the updater members and an update setup parameter that defaults to the default settings and registry key. The page factory must pass the config and backend and drop its `LastUpdateTime` helper. Every fake backend used in tests has to implement the new calls, and the page header has to lose its app, updater and commands members.

Tests should drive the page with a fake backend. They should cover results above zero, at zero and below zero, including the no-new-version status text only when reporting. They should also cover the check-failed path showing the prompt and message, the nothing-to-install path leaving result 0, the entry text with and without detail, `Fill` taking the version from the backend, and `VersionHistory` opening the backend's URL.